Dates read from the database are turned into local date-times for every row as soon as a recordset is read, even when most of those values are never looked at. Loading large tables is slower than it needs to be because of this. Each date should be converted only when something actually reads it, and filtering, sorting, Find and edits must behave exactly as they do now.

Row is getting private storage that is read only through value(size_t). On first read, value() turns a stored date, held as a StoredDate variant, into a QDateTime. So code in Cursor can no longer index row->values directly. rebuildView is the problem: it passes the whole vector to matchesAll, and that helper indexes the vector itself, which would skip the conversion. I am removing matchesAll from the criteria module and its header. In its place, rebuildView runs std::all_of over the filter and calls matches(c, row->value(field)) for each criterion. An empty filter still keeps every row.

The sort comparator also has to go through value(). Otherwise compareForSort would be handed raw StoredDate variants and would order dates wrongly. Recordset::Find, Cursor::value, values, writeChanges and cancelUpdate need the same treatment. One thing still needs a look: value() is const but mutates a mutable vector, so two threads reading the same row at once could race. A test should filter and sort on a date column straight after loading and check that the results match those from eagerly converted dates.